The velocity line on the printed spacetime page puts the user's name directly before "v = 0.60 c". A name that contains explicit bidi formatting characters (embeddings, overrides, isolates) can reorder or reverse the velocity text after it. The name must not affect how the rest of the line is laid out. Ordinary names, right-to-left letters included, should still print exactly as given.

Today velocityLine joins the raw name, three spaces and the formatted speed. A name holding LRE, RLE, PDF, LRO or RLO (U+202A…U+202E), or LRI, RLI, FSI or PDI (U+2066…U+2069), can leave an embedding, override or isolate open. It can also hold a PDI that closes an isolate the name never opened. Either way the velocity can be laid out inside that context. Plain right-to-left letters are harmless, because the line runs left to right and "v" starts a new left-to-right run. So I leave names without these marks byte-for-byte unchanged. One option is to strip the marks, but that rewrites the user's name. Instead I wrap the name in FSI…PDI. A PDI closes the nearest open isolate and every embedding or override begun inside it, so one closing PDI takes care of open embeddings. Isolates the name leaves open each need one more PDI. Each stray PDI needs its own extra leading FSI, so it cannot close the outer isolate too early.

I scan the UTF-8 bytes E2 80 AA..AE and E2 81 A6..A9. A truncated sequence such as a bare E2 80 must pass through untouched, and so must nearby characters like U+2028. I'll put the helper, isolatedName, in the header so the tests can check it directly. The tests should cover unmarked names, open and closed embeddings, open and nested isolates, a closed isolate, stray PDIs, and velocityLine with each of these. A long hostile name without marks should still be written as given.